Dialogue layouts only take fixed positions and sizes in screen units, so they cannot follow the window when it is resized. Files should accept percentages, content-sized and filling lengths, and row, column and grid containers. This file must also cover the new public headers.

This file includes the public trellis headers group by group: gui headers in alphabetical order, then the skin ones. The new work adds a gui header for lengths and a set of layout headers: Column, Container, Grid, LayoutPass, LinearContainer and Row. If this file is left alone, the layout headers are not pulled in here. If the file exists to gather or check the public interface, the new headers would then go unchecked. Other files include only what they use, for example the loader and Reskin, so they are no substitute.

I'll put Length.h in its alphabetical place among the gui includes, between Label and Panel. The layout headers go in their own block before skin, matching the existing grouping. LinearContainer belongs here too, even though the loader never names it, since it is probably the shared base of Row and Column. Building this file then checks that each new header compiles when included alongside the rest.